The effect has no window. An editor class exists, but nothing ever creates it: its parameter hook and its two graph-refresh calls do nothing, so the host shows no editor and no parameter can be changed or watched visually. The effect needs its real window. On the left it should show the pitch/pan graph, with the interpolation-shape selector below it. On the right it should show one panel per active control point, as many as "Num CPs" allows. It also needs a help and about overlay. Edits made in the window must become automation, and stored changes must show up in it from any thread.

Right now Editor derives from AEffEditor and does nothing. setParameter, UpdateGraph and RedrawGraph are empty, and BaseDLLEdit's constructor never creates an Editor, so the effect's editor stays null. The effect already calls these three entry points, so the work is to make the class a real AEffGUIEditor and CControlListener, and to have BaseDLLEdit create one with new Editor(this). Registering as the effect's editor hands ownership to the effect, which then deletes the window along with itself.

In open I build the frame on the background bitmap, whose size also sets rect in the constructor. Next I build a ViewGroups, then one CPParamEdit per control point, each filled with display values and attached only if its index is below the shown count. After that come the GraphView, the WaveShapeEdit for kParamInterpShape with a right-aligned "Interpolation Shape:" label, and the Help overlay. The shown count is int(5·v), clamped to kNumControlPoints. I write the lower test as !(scaled >= 1.0f) so that a NaN also gives zero panels and does not index past the array. Panels that are detached stay alive. setParameter only attaches or detaches them, so changing "Num CPs" never rebuilds anything.

Threading decides most of the design. UpdateGraph and RedrawGraph can be called from the audio thread, even while the host is closing the window. If the graph belonged to the frame and died in close, those calls could reach freed memory. So I keep the graph out of the frame's ownership. I store the current one in an atomic pointer that is read once per call, and I chain every graph I create on mGraphs. The destructor releases that chain, because by then processing has stopped. A lock on the audio thread would be worse, and clearing the pointer in close still leaves a race between the load and the use. The graph also reads ControlPoint::mPitch, mPan and the order array without the effect's lock. Those become Relaxed so that each read takes a whole word and cannot tear. setParameter goes through applyOnThisThread first, which probably defers calls from other threads to the next idle. Attaching and detaching panels must only happen on the window's thread.

Controls report values in display units. valueChanged turns them back into normalized values with ValueOfDisplay and sends them as automation. DisplayOfValue is the mapping in the other direction. Pan maps to 2v−1, pitch to 120v, pitch LFO amplitude to 48v, and both phases to 360v. Both LFO frequencies map to v·|v|·19.9+0.1, which inverts through HzToLfoValue. Shapes stay normalized in both directions. Only the shape tag and point-parameter tags are forwarded. Any other tag is ignored, and so is a null control or a null effect.

close hides the group and removes the help overlay. It then releases the bitmaps, the shape edit, the label, the panels and the groups, and finally the frame, but it leaves the graph alone. A host might destroy the effect without ever closing the window, so the destructor calls close first whenever frame is still set.

Tests should pin down a few things. The display conversions should round-trip for every kind, frequency included, with the display-value input chosen so that v·|v| never goes negative. The panel count for "Num CPs" values at and around each step should be checked, along with NaN. GetGraph must stay non-null after close, and UpdateGraph and RedrawGraph must be harmless both before open and after close. setParameter for a point parameter should update only the matching panel, and valueChanged should send the normalized value. Destroying an editor whose window is still open must release it cleanly.